The mesh builder tests check that the box, sphere and cylinder are closed, unit-sized, wound outwards and watertight. They do this through a value-parameterized gtest suite, with a helper struct of names and builder function pointers, a fixture class and an instantiation macro with a name generator. That is a lot of machinery for three shapes, and it reads differently from the plain tests beside it. The same checks should live in one ordinary test in the mesh builders suite, with the same shapes, tolerances and watertightness rule, so the file is shorter and easier to follow.

Today the closed-mesh checks run through a `TestWithParam<Shape>` fixture, `ClosedMeshTest`. `Shape` pairs a name with a function pointer that returns a `RenderMesh`. `INSTANTIATE_TEST_SUITE_P` feeds in box, sphere(12, 6) and cylinder(12) through small lambdas, and a name generator turns each `Shape::name` into the test name. The body asserts `mesh.closed`, checks that `boundsOf` lies within 1e-5 of the corners at ±0.5, and calls `expectWoundOutwards`. It then counts directed edges by rounded position and requires each edge to appear once, with its reverse also appearing once.

None of that needs parameterization. Three builders, each called with fixed arguments, fit in a single range-for over a braced list of meshes. Putting the test in the `MeshBuildersTest` suite, as `ClosedMeshesAreUnitSizedWatertightAndWoundOutwards`, places it next to `PlaneIsOpenAndFacesUp` and the other plain tests. The same table-to-loop rewrite fits other parameterized suites in the project, such as the headless message rows and the up/down text step rows, so the test code ends up in one style.

With the loop, `Shape` and the fixture class go away. The instantiation macro and its lambdas go too. `PositionKey` and `keyOf` stay in the anonymous namespace, because the edge check still uses them. The body moves into the loop unchanged, apart from taking `mesh` from the loop variable instead of `GetParam().build()`. Iterating `{makeBox(), makeSphere(12, 6), makeCylinder(12)}` by const reference builds an initializer list of `RenderMesh` copies that lives for the whole loop, so the references stay valid.

One behaviour changes. Before, each shape was its own test case, so a failed `ASSERT_TRUE(mesh.closed)` only ended that shape's case. Inside the loop it returns from the whole test and the later shapes go unchecked. I keep the assert anyway, because the other checks assume a closed mesh. The shapes also lose their separate test names, so a failure message no longer names the shape directly. The bounds, tolerances and edge rule all stay the same, as do the builder arguments, so coverage does not get looser.

The watertightness logic needs care when it is re-indented. It keys positions at 1e4 scale because vertices are duplicated for their normals. Each triangle adds a→b, b→c and c→a. The second loop checks both the count of each edge and the count of its reverse through `edges.value`. A reversed triangle or a missing neighbour would give a count other than 1, or 0 for the reverse, so that check has to keep working exactly as it does now.

The rewritten test needs to cover the same ground for all three closed builders: the closed flag, unit bounds centred on the origin, outward winding, and every directed edge met once in reverse. The open plane test stays as it is, so the split between closed and open meshes is still covered.